When saving the program settings fails, the reason does not reliably reach the user. The save reports only success or failure, and the caller has to fetch the engine's message afterwards from a shared "last error" store. That message can be stale or cleared in between. The save should hand back its own failure with the engine's description, as other data routines are starting to do.

Right now SaveSettings returns a bool. If the append fails it returns false without capturing anything. If a field assignment fails it calls TakeEngineError, which parks the text in a global, and then discards the record. SaveSettingsToTable then builds a Result from LastDataError(). This depends on the global still holding the right text. In the append path nothing was taken at all, so the message can come from some earlier failure. The shared store is being replaced by PendingEngineFailure and EngineFailure, so LastDataError is going away, and this routine has to stop relying on it.

I'll have SaveSettings return a Result and take the description at the point of failure with EngineFailure(). That covers both the append path and the assignment path. In the assignment path I must take the text before calling d4discard, so the discard cannot disturb or clear the pending error. SaveSettingsToTable then just passes the Result through, and it still closes the table and prefers the assignment failure over a close failure. Any other callers of SaveSettings probably expect a bool and need a look. A test should force an assignment failure and check that the returned message is the engine's text, not an empty or old one, and that the record was discarded.